The fault table tests check that every field in Faults has exactly one row, that each row has a description, and that names are looked up exactly. None of them checks that a fault actually does anything to the mouse. A row could point at a field the mouse model never reads, and that fault would be dead while the tests still pass. I want a test that fails whenever any listed fault leaves the mouse's observable behaviour unchanged.

Today the FaultTable tests only check bookkeeping. Each row owns one field, the rows cover kFaultFieldCount, descriptions are non-empty, and names match exactly. That catches a missing or duplicated row. It does not catch a fault whose field VirtualMouse never consults, for example one added to Faults and the table but never given behaviour. The comment on Faults says a new fault needs three places, and forgetting the behaviour part is the easy slip. I plan to record a short session on a VirtualMouse with the fault applied and compare it against a clean session. The session is one write to 0x20, one read of 0x0005, a DPI press, and draining everything that comes out.

The session has to show every kind of fault. Drop and duplicate affect the next write's acknowledgement. The delay of one millisecond has to show up, which probably depends on how Drain and the acknowledgement timing interact, and that still needs a check. Garbage shows in the read answer. Silent shows everywhere. Setting each fault through kind.set(f, 1) gives one value that works for counters, delays and flags alike. The helpers probably come from MouseTestKit.h. The test should print kind.name when it fails.